When the saved marks for a name list, or an application's settings, cannot be used because they are damaged, too large, not a regular file or belong to another list, the program gives up without explanation and without protecting the file. The next save may write over what the user had. The wanted outcome has three parts. A problem file should be moved aside next to where it was, so nothing overwrites it. The user should be told in plain words why it was refused and where it went. A failed write should leave the old contents in place. The test fakes must be able to play all of this out.

Today the marks store reads a file whole through UserDataFiles::read(name) and collapses every failure into nullopt. A DataFileError carries a bare string such as "cannot be read", and nothing reports why a file was refused. The settings backend has only read and write. So a damaged marks file or a broken settings store can only be ignored, and ignoring it lets the next write replace it. The interfaces now gain a size limit on read, a DataFileError built from a QString with a reason() meant for people, and moveAside on both UserDataFiles and SettingsBackend. The test doubles have to follow those signatures or the tests stop compiling.

In FakeUserDataFiles I want read to take maxBytes and throw "it is too large" when a stored file is bigger. The existing failures should carry readable reasons like "the disk is full" that tests can compare against what the user would see. moveAside should throw when asked to fail or when there is no such file. Otherwise it should rename the entry to name plus suffix, clear failReads because nothing unreadable is left at the name, and return a fake "/data/" path. FakeSettings::moveAside is different because the real one returns empty text on failure rather than throwing. It should record each request in movedAside and, when failMoves is set, return empty. Otherwise it should drop every value under "application/", clear failReads since a fresh empty store takes the place, and return a "/settings/" path.

Tests should pin down several things. A damaged or foreign marks file is moved aside, not overwritten. The reason text shown matches reason(). A failed move leaves the file where it was. A settings store that cannot be read is moved aside once, and afterwards reads as empty. Whether a too-large file should also be moved aside is a point for the store logic, which probably still needs a look.